On a slow machine the plugin's web editor page can install KD only after the loading stretch of repeated scripts has ended. The page then misses the hook, the style and the parameter values, and shows its own defaults. The editor should learn when the page is actually ready. A page that becomes ready late, including after a reload, should still get everything.

Today nothing comes back from the page. pageLoaded() assumes the document is ready when the web view finishes loading. If that happens after kLastFullPushTick, it shifts stretchOffset so the stretch starts again. But the page installs KD some time after its document loads, and on a slow machine that can be longer than the stretch lasts, so the load event is the wrong signal. I'll add a probe script to PageScripts next to kBatchOpen. It checks window.KD, KD.setParam and the JUCE backend, then emits a "kdparam" event with bind "__ready__". The existing event path then carries the answer, and no new channel is needed.

The editor sends the probe every tick until the page answers. It goes before the value push, so a page that answers from this tick's probe has already taken this tick's values. pageLoaded() now only clears pageReady, because a reload starts from the page's own defaults. The stretch restart moves to the ready handler, which ignores repeat answers. The tempo should count in stretch ticks so that a late page's last tempo goes with its last full push. Tests should pin down that the probe stops after the answer. They should also check that a page ready late gets 15 full pushes ending on its stretch tick 30, with tempo every third tick on the same stretch ticks as a page ready in time.